A PixmapTag keeps raw pointers to the deck and compartment it is placed on. The host's model can destroy those objects while the tag is still shown. When that happens, deck() and cabin() return dangling pointers. They should return null once the object is gone, and the header docs should say so.

Today setDeck and setCabin only store the pointer in deck_ and cabin_, and the accessors hand it back unchanged. The header says the links are not owned and null until set. Nothing clears them when the deck or region is destroyed, so any caller reading deck() or cabin() later may touch freed memory. Deck and Region are QObjects, so I can connect each one's destroyed signal to a lambda on the tag that nulls the field. Qt then does the bookkeeping. That is simpler than switching the members to QPointer, which would also change the stored type. Because the connection's context is the tag, it also goes away if the tag dies first.

The main edge case is re-pointing. If the tag moves to another compartment, the old compartment's later destruction must not wipe the new link. So before reassigning, I disconnect the old object's destroyed signal from this tag. Setting null just drops the link. The .cpp needs the deck and region includes so the pointers convert to QObject. I also update the doc comments on the accessors and setters.

A test should set both links, move the cabin to a second region, destroy the first and check that cabin() still returns the second. It should then destroy the rest and expect both accessors to be null.